The program's window and dialog classes, and their headers, still carry opaque names such as TForm1, Tseccari, Tstokayarinti, TONAYSIP, Tayrinti_fatura, Tgirisform, Tmailform, Traporform and headers like onaysipu.h, stokayarintiU.h or seccariu.h. Anyone reading the screenshot tour, the benchmark or the tests has to guess what each one is. The add-to-basket dialog's header also sits under catalogue/ although it belongs to the basket. Each class and header should get a name that says what the window does, with no change in behaviour.

This file drives a scripted tour through the running program and saves screenshots. It reaches every window by its class: WhenModal<Tstokayarinti>, shootModal<Tayrinti_siparis>, qobject_cast<Tgirisform*>, the QPointer<TForm1> held by shootWindow, and the connection to &TForm1::homeContentLoaded. Because the tour names almost every dialog in the program, the opaque class names hurt most here. A reader cannot tell from Tseccari that it is the customer choice, or from Tkullanicikayit that it is the password request.

The fix is a rename across the project, not just in this file. TForm1 becomes MainWindow. Tseccari becomes CustomerChoiceDialog, Tstokayarinti becomes AddToBasketDialog, and TONAYSIP becomes OrderConfirmationDialog. The two detail dialogs become OrderDetailDialog and InvoiceDetailDialog, and Tacilisreklam becomes OpeningAdvertisementDialog. Tgirisform, Tmailform, Tkullanicikayit and Traporform become LoginDialog, MailDialog, PasswordRequestDialog and ReportsWindow. Each header is renamed to match. The add-to-basket header also moves from catalogue/ to basket/, since that dialog feeds the basket. webguncelle.h becomes webbrowser.h. I could keep the old names alive as aliases and migrate slowly, but then two names would exist for every window. The tour, the benchmark and the startup tests would keep mixing them. A single clean rename is easier to review than a half-finished one.

I rename only the types and headers. Member names such as sBitBtn2Click, N4Click, S1Click, H1Click, Button1xxxClick, adet, baslik, konu and tarih1 stay as they are. Renaming them would touch the .ui files and every handler, and is better done separately. The screenshot file names also stay: onay.png, siparisayrinti.png, fatura.png, sifre.png and login.png. Whatever consumes the output directory should not notice this change.

There are traps to check before building. qobject_cast and the signal pointers need each class to keep its Q_OBJECT macro, and the moc output has to be regenerated for the new headers. Anything that matches on the class name as a string needs a look, since metaObject()->className() changes with the rename. Stylesheets with type selectors, saved window geometry keyed on the class, or test helpers that print class names could all depend on it. ScheduleScreenshots takes a MainWindow& now, so its declaration in the header and its caller in the application start-up must change with it.

Other files follow the same rename. The link benchmark casts to LoginDialog, OpeningAdvertisementDialog and AddToBasketDialog. The startup fixture and keyboard test use MainWindow, CustomerChoiceDialog and OrderConfirmationDialog. In the same sweep, login/utils.h becomes machineinfo.h, server/proxim.h becomes servermethodsclient.h with TServerMethods1Client renamed to ServerMethodsClient, and baglantiu.h becomes records.h. The build files that list sources and headers need the new paths, and a project-wide search for each old name should come back empty.

Tests should pin down that nothing moved in behaviour. The startup tests should still pass unchanged apart from the type names. That covers the keyboard-only main job, the customer change from the main window, and every cancelled start ending the process. The screenshot tour should still exit with 0 and write the same set of PNG files. If either run fails, it probably means a qobject_cast no longer finds its window, because a class lost Q_OBJECT or a string-based match still expects the old name.